The test fixtures each carry their own copy of the helper that finds the server's copy of an extension-101 prompt, matching names without regard to case. The copies could drift apart. One shared helper is wanted, so that every test finds a prompt the same way.

In this fixture, serverPrompt lists the files under HOX/UserPrompts/101 in the server's files root. It returns the path of the entry whose name matches the given vox name without regard to case, or an empty string. The fixture for the store rules holds the same body word for word, and there serverHasPrompt wraps it. A third copy would likely follow with the next prompt test. I am moving the body into the shared base fixture, beside boxes() and errors(), as serverCopyOf.

Here I keep serverPrompt as a one-line forwarder, because this fixture's tests probably call it in several places. In the other fixture I drop its copy and point serverHasPrompt and the one direct use at serverCopyOf. Behaviour must not change: the lookup still ignores case and still returns an empty string when no file matches. The existing tests already cover this, so no new test is needed. They only need to pass unchanged.